The sampling mode in SamplingConfig is a bare int32_t. Code across the back ends and the reader compares it against the magic numbers 0, 1 and 2. Only a trailing comment on the field says what they mean. The wanted result is a named, typed mode, so that each check says which mode it means and a stray integer can no longer slip in unnoticed.

Right now SamplingConfig::samplingMode is an int32_t, and a comment gives its meaning: 0 is continuous, 1 is triggered block, 2 is event. In this file, fillNormalRecord and fillBmRecord each work out `triggered` by testing `cfg.samplingMode == 1`. The NI-DAQmx, WDM and older vendor A back ends and the reader use the same literals. I want to replace them with a scoped enum, SamplingMode, backed by int32_t. It should have kContinuous = 0, kTriggeredBlock = 1 and kEvent = 2, so the values and the field's size stay the same. I choose enum class over named int constants because a scoped enum does not convert to or from an integer on its own. Any place I miss then stops compiling instead of quietly comparing against a raw number.

In this file the only change is that both `triggered` checks test against kTriggeredBlock. The assignments in each back end's configure, the `useThread` checks in each start, and the eventRoad, triggeredRoad and readRing checks in the reader all have to move over as well. Anything that copies the config as plain bytes, or reads samplingMode as an integer, probably still needs a look. A test should fix that a triggered config still gives the same records as before, both normal and BM, and that a continuous config is still not treated as triggered.